The console commands for checking a list (--verify) and comparing lists (--compare) need to write their report beside the list. So far there is a rule only for naming a run's list file. Reports need a predictable name built from the list's name and the kind of report, for example Hashwick_docs_照合.txt for a check of Hashwick_docs.txt, so they stay easy to find and cannot collide.

Today this header declares only MakeListFileName. It builds "Hashwick_" plus the last component of the root folder, splitting the root the way Windows paths are split. Nothing names a report on an existing list. I'll add a second function that takes the list's path and the kind of report as string views, because callers probably hold the path and a literal kind. It strips the folder at the last backslash or slash, drops everything from the last full stop, and removes one leading "Hashwick_". Then it rebuilds the name as "Hashwick_" + base + "_" + kind + ".txt". Stripping the prefix keeps the name from doubling into Hashwick_Hashwick_docs.

Edge cases: a path with no separator gives find_last_of npos, and npos + 1 wraps to 0, so the whole string is kept. A name with no full stop gives rfind npos, and substr(0, npos) keeps the whole base. A name that lacks the prefix is used as it stands. Unit tests should pin down the example in the comment, the no-folder case, a list without an extension, and a list not starting with Hashwick_. The console commands' end-to-end tests then check the report by this name.